A GUI test helper that presses Escape to dismiss the next modal dialog is flaky on a busy machine with no window manager. The main window can be inactive for a moment after the editor commits, so shortcuts are ignored. Also, if the dialog has not appeared within the fixed delay, the Escape is never sent and the test hangs or fails. The dismissal should be reliable.

Right now escapeTheDialog schedules a single shot after 100 ms. It looks up QApplication::activeModalWidget. If there is none, it gives up silently. Otherwise it bumps dialogs and sends Escape to the focused widget when that widget belongs to the dialog, or else to the dialog itself. There are two weak points. First, on a display with no window manager, the window can still be inactive right after the editor's commit, and an inactive window takes no shortcuts. Second, one fixed delay is a race: a slow machine can show the dialog later than that, and then nothing ever closes it.

So I call the existing activate() helper first, under ASSERT_TRUE, so that a failure to activate is reported. I don't move focus, because where the keyboard sits inside the window should stay as the test arranged it. Then I replace the single shot with a retry that polls every 50 ms, up to 200 more tries, for the modal widget. Once it appears, it does the same counting and key-targeting as before. A test should check that dialogs increments and that the dialog closes even when it shows up late.